This class lets callers add animations and look one up by name. Once added, there is no way to read back the whole set of animations, or the custom shader parameter value that was set. Callers that need to inspect this state, such as tooling, debugging code or tests, have no way to see it.

Right now the class stores animations in a member `animations`, a utils::PointerList of animations::Animation. `addAnimation` appends to it and `getAnimation` returns the first match by name, or empty. There is no way to enumerate the list. `setCustomParameter` stores an int in `customParameter`, which is applied to shader parameter 0 of every sub-entity from the next update on, but nothing returns that stored value. So external code cannot see what was configured.

I want two small const accessors. One returns the animation list by const reference, so there is no copy and no mutation from outside. The other returns the stored int. I am not adding a name-filtered variant, because `getAnimation` already covers single lookups. The custom-parameter getter returns the stored value even before the next update has applied it, so its meaning is "last requested" and not "currently on the material". That distinction probably deserves a test. Tests should also check that the list reflects add order and holds duplicate names, since `getAnimation` only returns the first one.